The puzzle types are written out by hand in several windows. The launcher radio buttons, the instructions tabs and captions, and the launcher's table of play windows each hard-code the same four names and indexes. Adding or renaming a type means editing every one of them. The shell should describe its puzzle types once, and every window should read them from there.

Today AboutWindow holds a Windows& and reaches the instructions dialog through windows_.FmInstructions. BitBtn1Click sets program_.activePuzzleType to 0, opens that dialog if it exists, then repaints and accepts. The rest of the shell uses the same Windows object. LauncherWindow fills its radio buttons from a fixed list of four names. InstructionsWindow fixes its tabs and captions and sets lastPage_ to 4. I am replacing that object with a Desk that owns both the windows and a list of puzzle types, each with an id and a name. Every window then takes a Desk& instead. Desk's members use plainer names, so instructions replaces FmInstructions.

For this file the change is mechanical. It swaps the include, the constructor parameter and the member, and reads desk_.instructions, keeping the null check because the dialog may not exist yet. The header's forward declaration and member change with it. A test should check that the about box's instructions button still sets activePuzzleType to 0, opens the instructions dialog when it exists, and does nothing harmful when it does not.